The display now has an analyser view, switched on with V. It draws the whole window on every frame: the current, peak, average and response traces, the markers, a delta reference and a waterfall of past spectra. The benchmarks only measure the classic display, so nothing tracks what the new view costs, either to draw alone or over a full run against the simulated board. Please add benchmarks for the analyser view alongside the existing spectrum-frame and run-display ones, so regressions in its frame cost and frame rate show up and can be compared with the classic picture.

The benchmark file has BM_SpectrumFrameDrawn, which times one classic spectrum frame. It also has a RunDisplayOnSim fixture that programs a simulated board and runs the display loop for kFramesPerRun frames. The fixture exits by setting the key slot to '9' from the repaint hook. BM_RunDisplayOnSim runs it on ports 888 and 0 and reports frames per second and errors. All of this covers only the classic view. The new analyser view fills the whole back buffer on every frame, while the classic picture redraws only in parts. Its cost is probably different, and right now it is not measured.

I want two measurements. The first is a pure drawing benchmark, BM_AnalyserFrameDrawn. It builds the inputs once outside the timed loop: fillTone and computeSpectrum on a SpectrumState, every trace turned on, a DeltaReference set, and the SpectrumHistory filled to kCapacity so the waterfall is full. It also runs measureTraces and fitScale over a ReadoutFigures with the marker on. Inside the loop it calls only drawAnalyserView and passes canvas.pixels() to DoNotOptimize. Filling the history fully matters: an empty waterfall would understate the worst case. Setting up once keeps the FFT and the measurements out of the drawing figure, matching how the spectrum-frame benchmark is meant to be read.

The second is the same end-to-end run as BM_RunDisplayOnSim, but in the analyser view. I could copy the fixture or drive the view with the V key from the repaint hook. The simpler route is an optional PlotView parameter on the RunDisplayOnSim constructor, defaulting to Classic, which writes state_.analyser.view before the run. The existing benchmarks keep their behaviour because of the default. The new BM_AnalyserViewOnSim uses the same ports, the same units, real time and the same counters, so the two rows line up directly. Driving it with a key would spend the first frame in the classic view and measure a view switch rather than steady state.

One edge case concerns RunDisplay. On entry it resets frameView_ to Classic, and beginFrameView picks up s_.analyser.view at the start of each frame. A view set in the state before the run should therefore be honoured from the first frame. I should still check that state_ is what the display reads and that the setting is not reset by the entry logic. The readout path calls fitScale only when scaleSet is false, so the view should get a sensible scale without further setup. In the drawing benchmark I call fitScale myself for the same reason.

These are benchmarks, not tests. What matters is that they build, that the errors counter stays at zero for the analyser run on both ports, and that frames_per_second is reported. The analyser row should be read against the classic one, not against an absolute figure.